Our test helper reads volume labels through blkid's export output, which comes back escaped. Labels with spaces or other special characters then fail to compare against what we wrote. Tests need blkid's plain value for one tag, such as LABEL or VOLUME_ID, so they can check relabeled images directly.

Today the test helper `blkid(path)` runs `blkid -p -o export PATH`, passes the output through `key_values`, and returns a map. As far as I know, the export format escapes special characters in values so the output stays parseable key=value text. A label with spaces, shell metacharacters or non-ASCII text therefore does not match the string the test set. Tests could unescape it themselves, but that would copy blkid's escaping rules into test code. A cleaner fix is to ask blkid for just the value with `-o value -s TAG` and return a plain string. That is why the header signature changes to take `tag` and return `std::string`. The `udfinfo` helper keeps its map, so I am narrowing the shared comment to cover only it.

There are some edge cases. blkid ends the value with a newline, so I remove one trailing '\n' and no other whitespace, because a label may really end in spaces. A tag that blkid does not report gives an empty string, which tests should treat as "absent". Every caller that indexed the old map needs a look and must be rewritten to pass the tag. A test should pin a label containing spaces and non-ASCII characters, read back through both LABEL and VOLUME_ID. That matters all the more now that sparable and virtual partitions are relabeled as well.